When a button is lit, it currently just turns brighter. Each lit button is its own base colour lightened heavily, its gradient highlight is pushed up further, and a warm glow is painted on top. On light-coloured buttons this washes out toward white, so lit buttons lose their hue and look flat and chalky rather than illuminated. This applies to both the rectangular buttons and the round ones. The lit state should read as the button glowing warmly from within while still clearly keeping its own colour. It should also look consistent between the two button shapes.

Right now `buttonBody` derives the lit colour as `base.lighter(0.38)` and `roundButton` uses `base.lighter(0.4)`. Both then lighten the result again for their gradients. The rectangle's top stop is `c.lighter(0.4)` when lit, against 0.25 unlit. The round button's highlight is `c.lighter(0.5)` when lit, against 0.35 unlit. On top of that, `buttonBody` paints a radial `pal("glow")` overlay with a centre alpha of 0.45. Those brightenings stack on top of one another. Any base that is already moderately light ends up near white at the top of the gradient, and the button's identity colour disappears.

I want the lit state to add warmth instead of raw brightness. I'll pull the base toward the palette's gold, `base.mix(pal("gold"), 0.4)`, and then add only a small lift with `.lighter(0.12)`. That keeps 60% of the button's own colour, so a red stays red-ish and a blue goes a warmer blue rather than white. Because the starting colour is now brighter only slightly, the extra lit-specific bumps in the gradient have to go. The highlight stop becomes the same as the unlit one: `c.lighter(0.25)` for the rectangle and `c.lighter(0.35)` for the round button. The dark stop moves a little from the old lit values, to `darker(0.2)` for the rectangle and `darker(0.25)` for the round button, which gives some depth back. The glow overlay's centre alpha drops to 0.3, so the inner warmth supports the tint instead of bleaching it. I'll use the identical formula in both functions so the two shapes match, and add a short comment saying what the lit colour is meant to do.

Another option would be to keep `lighter` and simply lower its amount. That still pushes everything toward white, though, and it gives no warmth, which is the whole point of a "lit" look. Tinting toward the `glow` colour is possible too, but the glow is already used for the overlay and the halo. Mixing toward gold keeps the body colour separate from the light around it.

I'm assuming the palette resolves a "gold" entry and that `Color` has a `mix` method. Both probably exist, but I need to confirm them. An edge case is a base that is already gold or very close to it: the mix does nothing there, and the lit state rests on the small lift and the glow, which should still show up. Unlit rendering is untouched in both functions. A check should render lit and unlit buttons across a few palette colours, including a pale one. It should confirm that lit colours keep a hue distinct from white and from each other, and that the rectangle and round variants produce the same lit body colour for the same base.